The register list the dump reads comes from its own separate grid header, apart from the chip's register map, so the two can drift apart. Restoring a dump also needs a fixed, deliberate write order. It must cover only the registers the panel itself writes and never touch the EEPROM burn register. The backlight must come on only after everything else is configured.

RunDump fills the image with RegisterImage::kAbsent and then reads each register in kReadbackGrid from ReadbackGrid.h. That grid is a second copy of knowledge the register map already holds. I'll have the dump iterate chip::ReadbackRegisters() from RegisterMap.h instead and drop the ReadbackGrid.h include, so the map is the single source. Any other users of kReadbackGrid still need a look, and probably the header can go. The ImageFrom comment elsewhere also needs updating to match.

For restore I want an explicit table, kRestoreOrder, and not just the readback list in address order. Address order would write 0x00 and 0x01 before the configuration. My reading of the table's tail (0x16, 0x00, 0x01) is probably LED enables, brightness, then brightness control. That ordering means the light comes up last. The table leaves out the burn register, so a restore never commits to EEPROM by accident. Registers still marked absent in a loaded image probably have to be skipped rather than written. A test should pin the exact sequence, the missing burn register, and that dump reads exactly what ReadbackRegisters() yields.